In the trigonometry tool form, each group's Calcular and Limpar buttons sit lower in the box than they should and are wider than needed. This leaves a gap below the result field and risks the buttons crowding or spilling past the group box. They should sit closer to the result and be narrower, so that each group looks compact and consistent.

In TFormTrigonometria::buildGroup, each group's result edit is placed at y 104 with height 24, so it ends at 128. The two command buttons are created through ToolControls::command at y 200. Each is 90 wide, and Limpar is offset by right + 100. That leaves a large empty band between the result and the buttons. The pair also spans 190 pixels from `right`, which is probably wider than editWidth and may push past the box edge.

I'll keep the same helper calls and the same Command kinds, and only change the rectangles. Both buttons move up to y 160 and shrink to 70 wide, and Limpar moves to right + 80, keeping a 10-pixel gap. The height stays 30. Moving these rectangles into per-spec data would be overkill, since every group shares this layout. A companion header gains a QRect include, which probably relates to how these geometries are passed. A layout check should pin that the buttons start below the result's bottom edge, do not overlap each other, and fit within the group box.